Chapter detection breaks down on very large texts that hold tens of millions of headings. Each heading record takes more memory than it needs. The near rule also slows down badly when many headings share a few long lines, because every heading looks backwards for its line start. Whether a heading starts its line must still come out the same, with memory and time growing in proportion to the text.

Today `Heading` is a struct with an `int64_t` offset and a `bool startsLine`. Padding makes that 16 bytes per heading. To keep it at 8, I pack both into one `int64_t`: the offset times two, plus the flag in the low bit. `offset()` shifts the bits back, and `startsLine()` tests the low bit. This relies on offsets never being negative, which holds for byte offsets. The constructor keeps the old defaults (0 and true), so `emplace_back(offset, startsLine)` still works. Every caller that reads `.offset` or `.startsLine` as a field has to switch to the accessors, and I still need to find all of those.

`NearHeadings` currently calls `StartsItsLine`, which asks `LineStartOf` to scan backwards up to `kLineLimit` from every heading. When many headings sit on one long line, that repeats the same scan each time. I'll instead walk forward with `LineEndOf` from heading to heading and carry the current line start along. Only the first heading on a line decodes what stands before it, since an earlier heading on the same line is not blank. That leaves `LineStartOf` unused, so it goes from this header. The old limit has to survive in the new check: a distance below `kLineLimit`, or exactly `kLineLimit` when the line starts at 0. `InParts` should also reserve the total up front and free each part as it is copied.

Tests should pin down:
- a round trip through `Heading` for offset 0 and for a large offset, with both flag values;
- that `sizeof(Heading)` is 8;
- that a second heading on a line does not start its line;
- that a heading preceded only by blanks does;
- the results at exactly the limit distance.